Several Qt result and dialog screens each define their own small helper that creates a QLabel with optional text and an optional object name. The helpers are identical but go by different names (Texto, Rotulo, NuevoRotulo), and some screens also carry bold variants. The copies drift apart and make the UI code harder to read. The wanted outcome is one shared label helper that every screen uses, with the labels keeping their current text, object names and fonts.

In this file, TResultadoTerraplen, an anonymous-namespace function called Texto makes a new QLabel from a string. If a name is passed, it also calls setObjectName. CreaPanel uses it for the bold panel title tituloPanel_ ("LTituloPanel"), for the value labels L1 to L4 and for the four letras_ labels that go into the medidas grid. Other screens have the same body under other names: Texto in the zanjas result, Rotulo in a few dialogs, NuevoRotulo in TFTalud. One variant takes a bold flag, and another file has a separate Negrita helper. I am moving this into a shared rotulos.h. Here I drop the local Texto, include the header and switch every call to Rotulo with the same arguments.

Rotulo must keep the default of nullptr for the name and must skip setObjectName when no name is given. Several files rely on that. Rotulo also needs a bold option, or a separate Negrita, because the dialog with the bold flag and the file that used Negrita still need them. I should check those call sites and make sure the shared signature fits them. I also need to make sure that no remaining local Rotulo in an anonymous namespace clashes with the shared one and causes an ambiguous call. A test should check that the labels in CreaPanel keep their object names. That matters most for "L1" to "L4" and "LTituloPanel", because code that looks them up by name probably depends on it. The test should also check that unnamed labels still have an empty object name.